In the stator simulator, a rotor data transfer (code 060) finishes instantly, so the status word (code 100) is ready in the same breath. The real stator takes a few seconds to move the rotor's data over the IR link and holds back its status reply until the transfer is done. If the rotor never answers, it gives up only after about a minute. The configuration program's handling of this wait, and of a rotor whose data fail their check, cannot be exercised today. The simulator should model the transfer delay and both rotor faults, selectable from the command line.

Today rotorTransfer either sets the "cannot read" message when no rotor is present, or calls refreshRotorTemperatures and returns 1 right away. Nothing is pending afterwards, so with a rotor present a status read straight after 060 answers with bit 14 clear. The existing test, RotorDataMatchesTheTestReportAndCanBeTakenOver, relies on that: it reads 100 directly after 060.

I want the transfer to be a timed state rather than an instant action. Code 060 with a rotor present will mark the transfer as running and record when it ends. That end is kRotorTransferMs away normally, or kRotorGiveUpMs when the rotor is silent. update() will close the transfer once the time has passed. On success it refreshes the temperatures. Under the silent or unreadable fault it sets kMsgCannotRead instead. The absent rotor keeps its immediate answer, since the stator sees no IR carrier at all.

The wait belongs in handle(): while a transfer runs, a status request gets no reply (std::nullopt), while every other code answers as usual. I could have delayed only the reply to 100, but the firmware simply stays silent to status requests until it is done. Silence is also what exposes the configuration program's timeout. To avoid a bare 100 in both places, the table entry and the check will share kStatusCode. The Faults struct and the option table need matching rotorUnreadable and rotorSilent entries, exposed as --rotor-unreadable and --rotor-silent. The command-line tests should check that each switch sets only its own field, that --rotor-silent leaves the rotor present, and that help lists both options.

In the tests, the existing takeover test has to advance by kRotorTransferMs before reading 100. A parameterised RotorTransfer test then covers four cases: working, unreadable, silent and absent. For each it checks that:
- 060 echoes 1, or 0 when the rotor is absent;
- with a rotor present, 100 stays silent until exactly the deadline (one millisecond before it is still quiet, allowing for the reply wait each read consumes);
- with a rotor present, another code such as 103 still answers during the transfer;
- bit 14 in the first status reply matches the case;
- after 053 the bit clears again.

I also want a test showing that a transfer re-measures the rotor temperatures. Code 70 should stay fixed as time passes and change only once a transfer has completed. Before this change 060 refreshed the temperatures on the spot, so this pins down that the refresh now happens when the transfer ends.